The hive path test overwrites DURADEZ_REGISTRY, XDG_CONFIG_HOME and HOME and leaves them altered when it ends. Later tests in the same process then run in a different environment. The test should leave all three variables as it found them, whether they were set or unset.

RegistryHivePath.FollowsTheEnvironment walks a table of cases. For each case it calls a set helper on DURADEZ_REGISTRY, XDG_CONFIG_HOME and HOME, then checks HiveFilePath(rkCurrentUser) against the expected path. Nothing restores those variables afterwards, so whatever the last case wrote stays in the process. Any later test that resolves a hive path or reads HOME is affected, and its result then depends on test order.

Before the loop I record, for each of the three names, whether getenv returned a value and what it was. I copy the value into a std::string because the pointer getenv returns may go stale once setenv runs. After the loop I put each variable back: setenv if it existed, unsetenv if it did not. This keeps "was unset" distinct from "set to empty". An early EXPECT failure doesn't skip the restore because EXPECT doesn't return. A scope guard would be sturdier against a fatal assertion, but the test only uses EXPECT_EQ, so a plain trailing loop is enough.